The release report the merge writes is hard to use in places. The flash map's labels can be too small to read, especially in a narrow window. The header doesn't say which quorvel version made the page or what the code image itself records. Output type codes appear as bare hex. CUS records of different kinds can't be told apart on the map. When a merge fails, the page doesn't make clear whether the files listed are new or left over, and it can show a "none" problems card under the failure. The report should be readable and unambiguous in all these cases.

The current tests prove little about readability. The browser test screenshots the merged page at 1400 pixels wide and checks the colours drawn, but nothing checks the size of the SVG text. The failure test covers only a missing code file. It checks for the `error -1462: ` status line and a "no file" span. Nothing checks that earlier outputs survive a failed merge, or that the page says they are the old files.

For text size I measure in the browser rather than parsing font sizes from the HTML. The SVG scales with the window, so a declared 11 or 14 means nothing by itself. I append a script to a copy of the page. It takes each `svg text`'s computed font size times `getScreenCTM().a`, keeps the minimum, and writes it to a `data-min-text` attribute on the body. I read that back with `--dump-dom` at widths 1400 and 700 and require at least 12 pixels at both. The narrow window is the case that matters, because a layout that only fits wide screens would pass at 1400. The shell command is now built twice, so I move it into a `runBrowser` helper that takes the window width and either `--screenshot` or `--dump-dom`. It returns stdout and expects a zero status, replacing the bare `std::system` call.

For the header I don't want the recorded time hard-coded, since it comes from the code image. I run `inspect --json` on code.img, split `sizeDate` ("SIZE MMDDYY HH:MM") and rebuild it as MM/DD/YY HH:MM. I then expect the whole facts paragraph: `quorvel_version()`, that time, checksum `0x6aeeea41`, and the two version words. Those values are fixed for the example release, so pinning them exactly is fair.

The outputs table now gets a cell with the type code followed by the image kind. I match each `<td>` starting with a `0x100002.` code and expect code image, E2P image and RAI image in table order. The CUS records get classes by kind; for the example I expect dsp, mcp, cus, cus in page order. Each of the five kinds (`cus-head`, the three record kinds, `cus-fill`) must have a legend swatch and its own colour. Reading the colours from CSS custom properties like `--rec-dsp:#xxxxxx` and requiring five distinct values catches two kinds silently sharing a colour.

The failure test becomes table-driven with a fresh folder per row. The first row is the existing missing `firmware.bn` with nothing merged before, so every output note reads "not written: the merge failed". The second row merges the release once, then merges again with a FAT image of 400 sectors, more than the example's RAI area holds. That fails in mergeRAI with `error -151` after the code and E2P images are built. I build that FAT with `fatFile` from release_builder.h. Here code.img must stay byte-identical to the earlier merge. Each of the three output rows must say "unchanged by the failed merge: the file from before it". Both rows must state that no output was replaced and must not show the "none" problems card. Counting exactly three notes guards against one output being mislabelled.

The report renderer and the merge path must change to match. That means the facts line, the type cell, the record classes and legend, the page's failure notice and per-file notes, and hiding the empty problems card on failure. I still need to check that `inspect --json` exposes `sizeDate` as this test assumes.